The INI round-trip fuzzer sometimes reports a false failure. It checks that a stored key never yields the default by comparing its value against a fixed sentinel string, and the fuzzer can store that exact string as a value. The check should fail only on real misbehaviour, whatever value is stored.

Right now the fuzz target reads each existing key with ReadString using the default "\x01missing" and asserts that the result is not that string. The property I want is "a key that HasKey reports never falls back to the default". The sentinel only approximates it, because the fuzzer can write a value equal to "\x01missing", and then KURVEX_FUZZ_CHECK fires even though the INI code behaved correctly. Picking a more obscure sentinel only makes the collision rarer, since any sentinel can be a stored value.

What works for every input is to read the same key twice with two different defaults, "a" and "b", and require both reads to match. If the default were being returned, the two results would differ. A genuinely stored "a" or "b" still comes back the same both times, so it cannot cause a false alarm. The comparison against reparsed.ReadString keeps working on the value from the first read, and the ReadInteger/ReadBool calls read the key on their own, so nothing else needs to change. I'll add a short comment saying why no single sentinel is used.